When an edit form hides or greys out its input controls, a read-only rich-text memo is treated like an editable field and loses its normal look. A read-only plain memo already keeps its appearance, and a read-only rich memo should behave the same way, since it only displays text.

In TfrmModeloEdicao::EscondeComponentes, the ui::ControlKind::PlainMemo case breaks out early only when the control casts to a read-only QPlainTextEdit. Any other widget filed under that kind falls through into the PlainCombo handling and is styled as an input. Probably some memos are now created as QTextEdit, so a read-only one reaches that fallthrough and gets restyled. I'll add a second qobject_cast to QTextEdit with the same isReadOnly check. I'm keeping the checks inside the existing case rather than adding a new ControlKind, because the classification code lives elsewhere and the rule is the same: read-only means displayed text. The two classes are siblings, not one a subclass of the other, so both casts are needed.

I'll include QTextEdit and drop the QDateEdit include, which I take to be unused here and should confirm with a compile. I'll also move the DataControls.h include into alphabetical order. A test should call EscondeComponentes on a form with a read-only QTextEdit and check that its look stays the same. It should also check that an editable QTextEdit is still restyled.